When the controller can't be opened because another program has taken it and hidden it from users, we still claim it is a permission problem. That points users to the udev fix, which won't help. We should say another program holds the controller, so they quit it or stop its service.

Right now Search in this file logs "no permission to open" whenever there is no transport but a denied node. OpenController then stores the denied node on the device. The search result can now also tell whether the node was taken, meaning its permission bits were cleared or it is missing from /dev while still listed in /sys. This file has to carry that through. I'm restructuring Search to return early when there is a transport or nothing was denied. Then it picks between two trace lines: "another program hid %s from users" or the existing permission line. OpenController copies deniedNodeTaken onto the device, but only while a denied node is actually kept. A stale flag never outlives an empty deniedNode.

The start-up failure reason and the command-line NotFound message read that device flag to choose between the taken message and the permission message. The start-up test should check the new trace text for /dev/hidraw4 and the English and Chinese boxes. A discovery test should check that a node with no mode bits, and a missing node, both report as taken, while an ordinary closed node does not.